The header comments for the area convolution routines use "scale" in formulas such as "T * scale * Sv / Sw + offset" but never say what it means in terms of the kernel's factor and divisor. One comment line is also too long. Readers need scale defined so the rounding and exact-division behaviour of the result is clear.

The file's opening comment defines the kernel sum S and the orientation (row 0 meets the top row, column 0 the left column, no mirroring). The per-routine comments, for example the one for ConvolveDoubleAreaValidOnly, then write results like T * scale * Sv / Sw + offset. Nothing says where "scale" comes from. I want one sentence in the shared header saying that "S * scale" stands for S * factor / divisor, or S * factor when there is no divisor. It should also say the order is chosen so that a whole sum divides exactly. Putting it once at the top is better than repeating it in every routine's comment.

While I'm there, I'll rewrap the keepInvalid sentence in the ValidOnly comment, which runs past the line width. Other headers only lose a stray blank line before their area-filter sections, so nothing changes in behaviour. The only thing worth checking is that the new wording matches how the routines actually apply factor and divisor.